When a snapshot copy runs with /S and /C (compact), a database whose name holds a "*" or "?" is copied wrongly on POSIX. The compact step reads the name as a search pattern, so a file like "a*.mdb" can pull in "abc.mdb" beside it. Names found on disk should be copied as they stand.

Right now compact_into_target copies the source database into a scratch input with lib_CopyFile. lib_CopyFile checks holds_search_wildcards on the source. If a wildcard is there it sends the name to copier.copy_matches, and otherwise to copy_single. On Windows no file name can hold a wildcard, so that check is harmless there. On POSIX, though, "src/db/a*.mdb" is a real file name that the walk found. Treating it as a pattern matches "abc.mdb" too, and the compact gets the wrong input. lib_CopyFile must keep reading wildcards for callers that pass real patterns, so I won't change its meaning. Instead I'll move its body into a private copy_files that takes a read_wildcards switch. lib_CopyFile passes true. A new copy_one_file passes false, with default progress and no tally. compact_into_target calls copy_one_file. Other callers that copy a walked name through lib_CopyFile still need a look.

For the test, I'll extend FolderNamesKeepTheirBlanksAndQuotes. It makes a src/db folder holding "a*.mdb" and "abc.mdb", both built with make_database, and runs with /S and /C. The snapshot tree must equal the source tree. The test is skipped under Wine, since Windows names can't hold these characters.